When a calculation stops, the message often does not tell the user what to fix. With a zero own weight it blames only the high-season load factor and never names the box at fault. With a span range and step that need more rows than the table can hold, the user should learn the limit, how many rows their input would need, and that no table was made.

For a zero unitWeight, the message table in EveryClassEndsWithItsOwnMessage expects "高温季負荷係数の計算中に 0 による除算". That names one season's load factor, although the weight probably feeds both seasons' factors, and it does not name the 自重量 box. I want the text to speak of the load factor in general and to say in brackets that the own weight is 0. The per-class substring in that table has to change to match. The other classes keep their texts.

SixteenBitRowCounterLimitsTheTable already pins the case at the edge: the message mentions 32767, the last high-season span is 32768 and the low-season span is 0. What happens now for a range that needs far more rows still needs a look. Rather than letting a huge count wrap the 16-bit counter or build a long table, I want the calculation to refuse before it builds anything. The message should be "表は 32767 行まで", followed by the row count the user's range and step produce. The test extends that case. It sets spanEnd to 40000, expects the exact sentence giving 40000 rows, and checks that resultTable stays empty. The count can be far beyond any integer when the step is tiny, so the number has to be formatted as a floating value. A step of 1e-30 should yield an exponent form ending in "e+34 行になります".